When a CSV import fails on a row, the import can name the row's index but not the line a text editor would show. After a quoted cell that spans several lines, the index and the editor's line no longer match. Users need error messages that point to the real line, so they can find and fix the problem, for example an unclosed quote.

The csv header's parse, parseUtf8 and readFile return only Rows, so a caller such as the import service learns nothing about where each row sits in the text. Row numbers only match editor lines until a quoted cell contains a newline; after that they drift. I want every row tagged with the 1-based line on which it starts. I'll add an optional QList<int>* startLines output parameter, defaulting to nullptr, to all three functions. That keeps existing callers and the Rows type unchanged, and I don't have to wrap each row in a struct.

Inside parse, I count every '\n', including ones in quoted cells, and count the '\n' of a row-ending CRLF. A lone '\r' stays inside the cell and does not count. I record rowLine when a row ends, and clear the list when parse starts. The dialect tests should gain a lines column, including a quoted cell of three lines, CRLF endings and blank lines.